Reading values and looking up keys in the INI reader is slower than it should be on large files, because a single text value is scanned several times before being returned. Asking for a plain, unquoted ASCII value should cost one walk over its bytes, not a separate search for each special character followed by another walk to copy it. The results must not change. Quoted, escaped, comma-separated, "@"-prefixed and non-ASCII values still decode exactly as they do now, and blanks are trimmed as before. The aim is cheaper bulk reads with identical behaviour.

In readText the fast path first checks the raw bytes three times, once each for '\\', '"' and ','. It then trims spaces and tabs from both ends, rejects a leading '@', and widens the trimmed bytes into sText, stopping if it meets a byte of 0x80 or more. For the typical short plain value, that is four full scans where one would do. Anything that fails these checks goes to rawToText.

I plan to drop the up-front searches. The code will trim first, check the '@' form, and then widen in a single loop that also bails out on a backslash, quote or comma as well as on high bytes. This is equivalent because trimming only removes ' ' and '\t', so the trimmed-off ends can never hold one of those three characters. Checking the trimmed range alone gives the same verdict as checking the whole raw value, and I will leave a comment saying so. When the loop bails out, sText holds partial output, but rawToText overwrites it on the fallback, so nothing leaks out. Two edge cases keep their current results: an empty value and a value of only blanks both still return an empty string, and a trimmed value starting with '@' still goes to rawToText.

In entryOf I am replacing contains(u'/') with a std::none_of over the key's characters, which should be cheap to inline. The test stays the same: a non-empty key with no '/' continues the prefix hash, and everything else is normalised through withFullKey. I still need to confirm that <algorithm> is included there. In the same spirit, the document side folds the key hashing into the plain-key check and compares the section prefix with memcmp. Its non-plain branch has to reset uHash to the section hash before it hashes the unescaped key.

Tests should cover plain values with and without surrounding blanks, blanks only, and empty values. They should also cover values with a comma, quote or backslash at the start, in the middle and at the end, "@" values with leading blanks, and non-ASCII bytes at various positions. Each of these must match what rawToText produces. Key lookups should cover keys with and without '/'.